Every change to the article rows or file settings on a shared data folder repeats the same steps by hand: get write permission, alter, save, release. The save outcome is ignored, and each handler risks forgetting to release. These steps should live in one place that reports how the change ended.

Today handlers such as ListView1ColumnClick, SpaltenUmsortieren1Click and SpaltenAusblenden1Click each call SharedAccess::canwritenow, make their edit, call SaveFile, and then SharedAccess::EndWriteMow. The dialog handlers skip SaveFile on cancel but still end the phase, and every handler discards what SaveFile returns. I will give SharedAccess one entry point. It takes the edit as a std::function<bool()> that answers false on cancel. It returns Saved, Cancelled, Refused or IoError. I prefer this to a scope guard in each handler because it keeps the order of the steps in one place.

Refused must not call EndWriteMow, since no write phase was opened. Cancelled must skip the save but still end the phase. Any SaveFile result other than Saved becomes IoError. In the column click handler, reloadList now also runs when access is refused. Other callers of this pattern still need a look. Tests should check four things: the edit is never invoked when refused; no save happens on cancel; the phase is ended on both cancel and save; and a failed save maps to IoError.